When a table root lacks the requested master table version, tables are quietly read using another installed version. Callers who need exactly the version a message names cannot ask for that. Python `load_tables` should accept a keyword-only `fallback` option (defaulting to today's behaviour) so a missing version becomes an error.

Today `TableCache::resolve` caches by `request_key(root, request)`. When `wmo_table_dir` for the request does not exist, it gathers the installed versions and substitutes one, presumably via `usable_master_version`: the first later version, or else the last installed. I will give `resolve` a `fallback` flag that defaults to true, so existing callers keep the substitution. When the flag is false, the whole substitution branch is skipped. The missing directory should then surface as an error further on, though I still need to confirm where that failure is reported. I will also document the flag in the header.

The cached result depends on the mode, so the cache key has to differ between exact and fallback lookups. Otherwise an earlier fallback resolution could be returned for an exact request. Appending a suffix that begins with an embedded NUL only works if the NUL survives the concatenation, which a plain `const char*` literal does not do, so I must check that. The Python `load_tables` binding needs a keyword-only `fallback` parsed with "p" and passed through. A test should request a missing version exactly and see an error. It should also make the same request with fallback first and exact second, in both orders, to prove the cache keeps the two results apart.